MegaChorus costs more CPU than it should when its feedback is at zero. With nothing fed back, the inputs already go into the delay lines ahead of the taps. Even so, the taps are still read one sample at a time, interleaved with the mixing, so the compiler cannot turn the tap reads into vector loops. StereoChorus has the same no-feedback path and is getting faster reads there. MegaChorus should get the same speed-up. Its output must stay sample-for-sample the same, including what carries into the next block when feedback is turned back on.

Today renderMainTaps first checks whether any sample in the run has non-zero feedback. If none does, writeRunAhead tries to put the whole run's input into lineA, lineB and lineC before anything is read, and returns whether it did. After that, one loop serves both cases. For each sample it calls readTap on all three lines, builds wetL and wetR from the A and B taps, adds half the C tap as the centre, and blends wet and dry using the mix value. It writes to the lines only when nothing was written ahead. It then updates lastLeft and lastRight, and probably lastCentre. That branch inside the loop, together with the scalar readTap calls, prevents vectorisation, so the no-feedback case gains almost nothing from writing ahead.

I want two paths that share one piece of mixing arithmetic, so the output cannot drift between them. I'll pull the per-sample mix into a lambda, mixTaps. It takes the three tap values, writes left[i] and right[i], and returns the centre that the feedback uses. In the write-ahead path I'll read each line's taps into stack arrays with a new InterpolatedDelay::readTaps, which runs a restrict-qualified loop and gets its own declaration and definition. Then I mix them in one pass and return. The feedback path stays per-sample, with the writes now unconditional. I prefer this to adding a readTaps pass inside the existing loop, because that would keep the branch. It is also the same shape StereoChorus is taking.

The edge cases are in the state carried between blocks. The old loop updated lastLeft, lastRight and the centre on every sample. The fast path has to leave them exactly where the last sample would: lastLeft and lastRight from the final output, and lastCentre as 0.5 times the final C tap. It should do this only when n is above zero, so an empty run keeps the old values. The arrays are sized TapRun::maxLength and readTaps clamps n to that size, but the mix loop runs to n. I still need to confirm that n can never exceed maxLength here. readTaps returns zeros for a line shorter than 3, and I need to check that readTap behaves the same way for short lines. The lambda reads scratch.mix where the loop used mAt, and I should make sure those refer to the same values.

A test should render the same zero-feedback input through both paths, by forcing the per-sample path, and require identical output. It should also switch feedback on in the block after a write-ahead block and check that the first fed-back samples match a fully per-sample render, which pins down the lastLeft, lastRight and lastCentre hand-off.